In a window whose repaints are paced, a line list box hands its new lines to the view on its own timer, so they often miss the window's next paint and appear a frame late. The list's updates should land in the window's own paced repaint.

Today RepaintPacer filters the window's UpdateRequest events. It lets one through when a frame has passed since the last paint, and otherwise holds it until the frame timer ends and Release sends the request. Nobody outside learns that a paint is about to happen. So a model like QtLineListBox runs its own frame timer, and its hand-over can fall just after the paced paint, costing a frame. I want the pacer to emit a Painting signal just before it lets a repaint through, both on the direct path in eventFilter and in Release. I also want a static Of(widget) that finds the pacer among the window's direct children.

Emitting the signal is better than exposing the pacer's timer, because it gives one frame clock and leaves the pacing rules inside the pacer. Painting fires synchronously before the paint, so listeners must keep their work short and must not recurse into another UpdateRequest. Release sets releasing_, which probably covers that case. Of has to handle a null widget and a window with no pacer. A test should check that Painting fires exactly once per paint that passes through, including the released one, and never for a request that is held back.